The output device does not yet have a check that a standard-definition picture flagged 16:9 keeps its shape. Such a picture stores 720×480 pixels that are wider than they are high. If it were shown at its stored size, circles would look like eggs. In the device's 720×480 window it should fill the width, be letterboxed top and bottom, and show a square object as square. A test should pin this down.

The device tests already cover picture counting and deinterlacing through `DevicePipeline`, with `halvionrenderer` fed from `decodebin`. None of them checks geometry. I will build a clip whose stored pixels make the answer plain. It is 720×480, flagged 16:9, black, with a white box 135×160 stored pixels. Drawn at full width, the picture becomes 405 rows tall, so the box's 160 rows become 135. A correct result is therefore a 135×135 square, and ignoring the flag would leave it 135×160. I could read the negotiated pixel-aspect-ratio from caps instead. I prefer measuring the grabbed window with `BrightBox`, because that checks what the screen actually shows, scaling included.

The window appears some time after PAUSED is reached, so I poll `TheOutputWindow` until a bright box is found, for up to ten seconds. An empty grab gives a zero width and simply means "not yet". Scaling softens the edges and the brightness threshold sits at 128, so I allow ±3 pixels on each side. I also print the measured size so a failure is easy to read. The computer-side panel probably needs the same check, scaled down to its smaller size.